Exporting a cache with `--warc <target>` has no pinned rules for what the target may be, or for a cache that changes under a running export. A new name or an existing regular file should be replaced whole. A character device or a FIFO should receive the archive as a stream. A symbolic link, a directory, or any path inside the cache folder should be refused with exit status 1, leaving what was there untouched. If someone swaps a host folder for a link to outside files mid-scan, none of those outside files may reach the archive. The exit status must still match what was reported.

The batch scan's hostile-environment tests already sweep fault points and check that the exit status follows the summary. Nothing there covers `--warc`, though. Where the export writes, and what it reads while the cache is being tampered with, are both open. I still need to look at how the export opens its target and walks host folders, and make it match the rules below. The tests come first so the rules are fixed in one place.

For targets I want one table-driven test. Each row is a target path and an expected status: `kExitOk` for a new name, an existing `old.warc.gz`, a FIFO and `/dev/null`; `kExitErrors` for a symlink pointing at `outside/precious.txt`, the `outside` directory, a new name inside `wp/a.example`, and an existing cache object. I find that object by iterating the host folder and taking the last non-symlink entry. For successful regular-file targets I check that the result is still a regular file by `symlink_status`, and that it starts with the gzip magic bytes `\x1f\x8b`. That tells me it was replaced whole rather than written through something else. For refused rows I check that no `x.warc.gz` appeared in the cache folder and that any regular file there before keeps its old bytes.

The FIFO needs care. Opening it for writing blocks until a reader exists, so I create it with `mkfifo` and start a `std::thread` that reads it to end-of-file before the loop. I join it after the loop and check the piped bytes for the gzip header. If the export ever fails to open the FIFO, the join hangs rather than failing cleanly. That risk is acceptable because the row expects success. Afterwards `/dev/null` must still be a character file, and `outside/precious.txt` must still read "keep me". I need to confirm the fixture writes that file with that content.

The second test targets races. I use `test::SweepCallBoundaries` with a swap action that renames `wp/a.example` to `away` and puts a directory symlink in its place pointing at `secret`. `secret` holds files with the same names as the real objects, all containing "SECRET". Each iteration removes `away`, rebuilds the cache, regenerates the secrets, routes the platform file system through `FaultFileSystem`, and runs the export. Checking the raw archive bytes would prove nothing, since the content is compressed. So I read the archive back with zlib's `gzopen`/`gzread` and require that "SECRET" never appears. A missing or unreadable archive yields an empty string and passes. That is fine, because an export that gave up copied nothing.

The status check mirrors the existing test. `kExitErrors` must hold exactly when stderr is non-empty and the last line does not begin with "OK!". The export may abort or skip the swapped host, but it must report doing so. I record the swap count and require more than five boundaries, so a sweep that silently covers almost nothing fails.

Supporting changes: the test file needs `<fstream>`, `<thread>`, `<sys/stat.h>` and `<zlib.h>`. The test target probably needs zlib on its link line. The export code has to resolve targets by kind before opening them. It has to treat any path under the cache folder as off limits. And it has to read host folders and objects in a way that a mid-scan link swap cannot redirect.